A tempo mark such as \tempo<"Vivo"> does not reliably appear over the note it was written before. It can land on the spring made before that note, which may be an earlier note or the end of the previous line. The mark should start at its own note and on that note's line. This must hold inside a measure, after a bar line, at a line begun by the line breaker or by \newSystem, and when the note is on a lower staff.

Today FinishSyncSlice builds the springs for a time position and then places the system tags. When no meter begins there, placeSystemTags puts the mark over mSpringID - 1, the last spring made. After a bar line, or at the start of a line, that spring is not the note's. It can be the bar, a spring from a begin slice, or the end of the previous system. CreateBeginSlice also calls FinishSyncSlice, so a waiting tempo is taken by the begin slice instead of the first real event. My plan is to split the work. makeSyncSprings makes the springs and reports the first spring with a meter and the first that holds an event (note, rest or grace). The mark goes on the meter spring if there is one, else on the event spring. If neither exists it keeps waiting. CreateBeginSlice calls only makeSyncSprings, so begin slices never take the tags. Marks still waiting when createStaves ends fall back to the last spring, through placeWaitingSystemTags.

One edge case is a manager that never gets an event. Its mark now waits instead of being dropped, so the collision test must use its own manager, and the mark goes away with it. The new test writes the mark in five places: mid-measure, after a bar, on the line the line breaker starts, after \newSystem, and on the bass staff. For each it checks that exactly one note on the mark's line has the written date, and that the mark's x is within 5 of that note's refX.